When the owner stops and then quickly restarts the client, the manager can end up waiting for a session the protocol never connects. Whether the new connect happens depends on the protocol's state at the moment the manager looks at it. An attempt that nothing ever reports on can also leave the manager in CONNECTING forever. The wanted outcome has two parts. First, in every order of stop/start requests and reports, the last start should end in a login, with no failures reported and no reconnect pause. Second, an attempt that hangs should be given up as a failed connect and retried after the usual pause.

Today the manager only connects when the protocol is already DISCONNECTED. ConnectFromWorkMode returns early otherwise. DoConnect, if it gets that far, sets the state back to DISCONNECTED and sets f_ConnectDeferred so the main loop can try again later. ApplyWorkMode and ReconnectPause clear that flag. So whether a connect is asked for at all depends on which protocol state the manager happens to read, and on whether that flag survives the next switch. A stop followed by a start, with the protocol still finishing the cut session, is exactly the case where it can read the wrong moment or lose the flag.

I would rather stop reading the protocol's state. The manager asks for the connect as soon as it decides on it. The protocol takes its connect and disconnect requests in the order they were asked, and it ends a session still open before it begins the next one. That removes the deferral flag and the early returns. The alternative the code suggests is patching the deferral with more checks, but that keeps the race, because the state can still change between the read and the request. The protocol's order of requests is the only thing both sides already agree on.

Once the manager no longer waits on the protocol, an attempt that nothing ends must not hang. CONNECTING gets its own deadline, measured from f_ConnectStartTick, which is set from f_IterTick when the state is entered. The bound covers one connect to the server, one connect to a proxy and two read time-outs of the server, plus a margin for the passes that carry the reports. Past that bound the attempt is reported as a ConnectError, the reconnect pause follows, and late reports from the cut session must change nothing.

To drive this deterministically, the test needs the manager's and the protocol's passes in the test thread. That means peer hooks for BeforeFirstPass, Pass, the session number asked for, and the deadline, plus a protocol peer that dispatches queued requests, runs a disconnecting session to its end, and fakes a completed login. The current fixture's SetUp becomes a shared builder taking flags. That lets a per-schedule run also pass the no-scheduler flag, with dynamic passwords off and a tick source it controls.

The main test explores every interleaving of three actors: the owner's switches, manager passes, and protocol passes. At each step, every other actor that could act is recorded as a schedule still to run. A manager pass that changes nothing that is observed marks the manager as waiting, so it is not scheduled again until someone else acts. Without that, a pause or an idle pass would loop. I also bound a schedule at 200 steps. The cases cover starting logged in, with the connect still queued, and with it already taken, plus stop/start twice. Each schedule must end with both sides CONNECTING on the same session number, no reconnect pause, none of ConnectError, PeerDisconnected, ServerProtocolError or ServerTimeout in the events, and then CONNECTED after the login with the connect line status set. At least two schedules must run per case.

A second test pins the deadline. One tick short of it, the manager is still connecting and no error has been reported. At the deadline there is exactly one "Login timed out: not completed in N ms" error and a pause starts. After the protocol closes the attempt, a pass writes no new events. After the reconnect interval, a new attempt with the next session number logs in.